The same scoped wait-cursor helper, which shows an hourglass for the life of a scope and restores the cursor when the scope is left, is copied into several dialog source files. Keep one shared definition so the copies cannot drift apart. Cursor behaviour must not change.

In the mapping dialog file, TWaitCursor sits among the file's local definitions. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted so two objects can never restore the same override twice. The SVD file and the wizard file each define the same class. Three copies invite drift, for example one file getting a fix the others lack. Since the class is already RAII, the shared version keeps that form rather than moving to paired set/restore calls. Early returns and exceptions then still restore the cursor, which the comment on the SVD and wizard copies says explicitly.

I'll put the class in a platform WaitCursor header, include it in each file, and delete each local copy. Keeping the name TWaitCursor means no call site changes. If a file only used QApplication for this helper, its include can go, as in the SVD file; in the mapping dialog I still need to check for other QApplication uses. A test should check that the override cursor is set inside the scope and restored after leaving it, including on an early return.